The test harness always starts the program with umask 022. That means we cannot check that a copy of a group-writable input gets mode 0644, with only its owner able to write, when the umask is as loose as 002. Tests need to choose the umask per run and to lay out a group-writable (0664) input file.

Today exec_brmark hard-codes umask(022) before it sets the no-core limit and execs the launcher. With that umask in force, a program that builds the copy's mode from the input's mode can pass without ever dropping group write. I'll add a creation_mask field to RunOptions, defaulting to 022 so existing scenarios keep their behaviour, and have exec_brmark pass it to umask() with a cast to mode_t. The comment on exec_brmark in the header needs to say the umask now comes from options.creation_mask.

lay_out also needs a way to produce an input with mode 0664. The plain file kind is 0644 and private_file is 0600, so I'll add a group_writable Entry kind that writes the file and sets fs::perms(0664), following the private_file case, and document it next to private_file. The new scenario runs under umask 002 with a group-writable memo.txt and expects a created copy of mode 0644. That pins down that the copy's mode depends neither on the input's group write bit nor on the loosened umask.